Name wrapping makes a fresh vector of line strings for every entry it prints, and list pages wrap one name or date after another. The wrapped lines should be able to reuse storage across entries while giving exactly what a fresh wrap gives.

Today wrapName builds a new NameLines and emplaces every piece into it. A caller printing a long list, such as the ancestor list's name column or the descendant page's date column, therefore allocates a vector and its strings for each entry. I want an overload that takes NameLines& and assigns into the strings already there, appending only when it runs out. The old signature then just calls the new one, so its behaviour stays as it is. The risk is stale lines: after a long name, a shorter one must not keep the extra lines. So I count the lines written and resize to that count at the end. The "one empty line for an empty name" rule now tests count == 0 rather than lines.empty(), because lines may start out non-empty. The text must not point into lines, since assigning would overwrite it.

The test runs one NameLines through a sequence of entries. It goes long, short, long at a narrower width, empty, a tiny width that forces character splits, and back again. After each entry it compares the result with a fresh wrap, so any leftover line shows up.